The required-withstand pages (the strip SSTab1(6)) do not describe their controls as plain data. Each page fills a bundle of parts with indices, sentinel values and a subscript offset. A single class then assembles the controls and value-store boxes into vectors at run time, the first time the page is asked for. This makes a page hard to read and unlike pages that are drawn from the shared design kit. It also leaves no way to check a layout before the program runs. I want each page's controls and boxes to be fixed tables known at compile time, declared by the page itself from common building pieces. Every control must keep its current position, caption and state.

Today this header offers a few constexpr helpers that fill platform::ControlDesign by hand with designated initializers: the introduction, the page buttons, the way buttons and the flag box. Everything else is declared here and defined elsewhere. AddSummaryLabels, AddSummaryBoxes and AddStripButtons append rows to a std::vector. PageDesign takes a PageParts and builds controls_ and boxes_ once. A page such as the temporary-overvoltage one wraps that in a function-local static. The parts struct stands for every page at once, so it carries a flag that is kNoIndex on pages without one, a subscriptOffset inside every SummaryBlock, and spans of summaries and strips.

I am moving the building blocks onto the design kit and making them all constexpr. Each page then joins fixed-size arrays into its own constant table. I could keep a generic PageParts and simply port its body to the kit, since the code already points that way. But then every page keeps paying for sentinels and options it does not use. When a page composes its own rows, it writes out exactly what it has: a flag box if it has one, Urw summaries with their "rw" subscripts, or converted summaries without them. The differences between pages become visible in the page instead of hidden in the way an assembler reads a sentinel. A table known at compile time also needs no heap and no lazy static, and its size is fixed.

The geometry must stay as it is today. ENTER sits at 4680 and CALCULATE at 7350, both at top 1020, bold, size 12. "<< Back" sits at 5670 and "Next >>" at 7380, both at top 5490, and "Next >>" starts disabled. The flag box is hidden at 12960 and holds "0". The line tops, the heading offset of 720, the subscript offset of 250, the unit column and the box column now live in this header as constants. The old definitions of AddSummaryLabels and AddSummaryBoxes still need a look to confirm that those values match, especially the box length of 6 for the internal lines and externalMaxLength for the external ones, and the light-yellow locked style of the boxes.

On the inner strips, the internal "Next >>" is disabled only when internalNextWaits is set, and the external "Next >>" always starts disabled. I am keeping that rule as it is, but renaming the int/ext fields to full words.

Other files follow from this. Every page design file has to declare its controls and boxes itself; the temporary-overvoltage page already does this with Join. The old source file with the Add functions and PageDesign goes away. RwWorkingBoxes, the working boxes of the slow-front and fast-front pages, leaves this header, so those pages probably need to list them in their own box tables. The strip roles and accepted dependencies that used to sit beside the parts now belong with the page flow, and that header is changing too. Everything moves into required::layout, so the pages bring it in with a using-directive.

A test should check each page's table row by row against the layout the old assembler produced: names, indices, containers, tab pages, rectangles, captions, and the hidden, disabled, locked and bold states. It should also check the counts. For the temporary-overvoltage page that is five page controls, two headings, three labels for each of the four lines, and four strip buttons. Its boxes are the flag plus four summary boxes. Static assertions on the array sizes can pin the counts down at compile time.